If clouds arrive while guiding is stabilising, the first failed correction ends the three stabilising corrections early. All three should still run, each failure showing its guide-star-lost box, with only a camera that delivers no frame cutting them short. Separately, a guiding run should count as the session's first guiding whatever a correction finds or sends, and with either guide device, AO included. Otherwise a later main training wrongly adds the extra pulses of a first training.

In guiderCorrectionStep, g.cycle_run is set only near the end, after measureGuider has succeeded and the send and beep handling has run. A step that loses the star returns false before that, so it never marks the cycle as run. Probably an AO run does not reliably reach that point either, and a later TrainMain then treats the session as never guided and sends the four extra pulses of a first training. I will set cycle_run right after the frame is copied in, before measuring, so a step marks the run whatever it finds or sends.

In startGuiderGuiding, the three stabilising corrections loop while !g.stop, and a failed step sets g.stop, so one cloudy frame ends the loop. I will make the loop condition !g.camera_failed, so only a camera with no frame stops it. A failed step still sets g.stop, so no guiding cycle follows. Tests should check that with clouds at 5 s, frames plus lost messages equal three, at least two are lost, and guiding is not running afterwards. After an AO run, a main training should send exactly eight relay pulses.